The exported oscilloscope pictures are cluttered. When two or more channels have their zero level at the same height, their left-edge markers and labels land on top of each other and you cannot tell which is which. The screen start and end times share a line with the trigger summary under the graticule and can run into it. A "T" above the trigger marker crowds the header. On spectrum pictures the strongest peak can sit almost against the top edge. Please make these pictures read cleanly and leave the rest of the layout as it is.

In writeWaveformPicture every trace's zero-level marker is drawn with its tip at kLeft - 2, at a height from offsetVolts / voltsPerDiv + positionDivisions clamped to ±4 divisions. Beside it goes the last character of the label, drawn twice, once in black and once in the trace colour, to the left of the marker. Two channels left at the same offset and position therefore get the same marker at the same place, and one hides the other. Below the grid, baseY is kBottom + 28. That one line holds the s/div box, the screen start time at kLeft + 260, the end time right-aligned at kRight, and the trigger summary centred at kLeft + 5 * kDiv. The start time and the centred trigger text are only a short way apart, so they can collide.

For the markers I will keep the height and move each trace's tip left by 22 pixels per index, so markers that meet sit side by side instead of stacking. I also want the channel name inside the marker, not beside it. Placing it beside an offset marker would push it into the next one. I will draw it centred at tip - 9 in black at size 10, so it reads against the coloured marker. For the text I will use label.substr(2) in place of the last character, so a channel number longer than one digit stays whole. That assumes every label starts with a two-character prefix, and I need to check where labels are built. If a label is shorter than two characters, substr(2) throws. Stacking the markers vertically would also avoid the overlap, but it would move them off the level they mark, which defeats their purpose.

With four or more traces, the leftmost tip is far from kLeft. I should check how wide the 'r' marker is and that the last one stays on the canvas, since kLeft is only 80. The "T" drawn at kTop - 18 above the trigger marker goes. The downward marker says enough, and the text sits close to the header row at y = 38.

Under the grid I will put the start and end times on their own row at kBottom + 18, left- and right-aligned to the grid edges at size 12, so they read as labels of the time axis. The s/div box and the trigger summary move down to baseY = kBottom + 52. The trigger summary gets a dark rounded box of its own, 240 wide and centred, to match the s/div box. Notes then start at baseY + 32. The s/div box and the trigger summary are now 24 pixels lower, plus 6 more for the notes, so kPictureHeight grows from kBottom + 96 to kBottom + 136. Without that, the notes would be cut off at the bottom.

In writeSpectrumPicture, top is ceil((highest + 5) / 10) * 10, which guarantees only 5 dB between the peak and the top line. Raising the added margin to 10 guarantees at least 10 dB, so the peak and its annotations clear the border. The scale stays at 20 dB per division.

Tests should render two traces with equal offset and position and check that their markers have different x positions, 22 pixels apart, and that each carries its label text after the two-character prefix, including a two-digit channel. They should check that the start and end times appear at kBottom + 18, that no "T" text is drawn above the trigger marker, and that the picture height is kBottom + 136. For the spectrum, a peak of 2 dBV should give a top of 20 where it used to give 10, while a peak of -3 dBV still gives 10.